When a save fails because the image is too large for the format (GIF, JPEG, Targa, PCX, Photoshop) or because a DCX file is full or is not a DCX file, the writer only sets the aborting flag and the caller gets no explanation. Saves should instead report a readable reason that names the limit and the image's size, so users know why nothing was written.

Today this header gives writers IsAborting, SetAborting and AbortingFlag. A writer that meets an image it cannot hold, such as a GIF wider than LargestGifSide or a Targa side over 65535, sets the flag and returns. From then on a size refusal looks the same as a cancel or a broken stream. The progress record is probably gaining a FailureReason string pointer that the save path fills in, so I want a helper that aborts and also stores a reason when the pointer is set. Callers that pass no pointer see the same behaviour as before. I also want a second helper that compares width and height against maxima and builds a message of the form "%s holds at most %d x %d pixels; the image is %d x %d". Then each writer states its own limit in one call.

The check is width <= maxWidth && height <= maxHeight, so an image exactly at the limit is still accepted. Zero or negative sizes stay with each writer's own check, because the messages only make sense for oversize images. PCX needs a different width limit at 8 or more bits, and its holder text says which depth applies. Format comes from the platform strings header. Tests should cover both sides of each bound, and check that the reason text is set only when a FailureReason target is present.